Saving parameters read from the controller can accept a value that nobody could type back in. The controller can report a heater hysteresis of 4.5 degrees, but the Set button has no text that produces it. Reading such a file back then fails, or it writes something else. A value read from the controller should be accepted only if the Set handler could have made it from typed text. Otherwise that parameter should be reported as a problem.

Today `checked` rejects a read-back register value that falls outside `RegisterMap::readBackRange`. Otherwise it hands the value to `withinLimits` together with `unitText` and stops there. Nothing asks whether that value survives the round trip through the text a user would type. So a value the controller reports but the control cannot express, like a 4.5-degree heater hysteresis, passes. I want the check to go through the Set path itself. I take `controlText(param, value)`, run it through `toRegister`, and accept only when the result equals the original value. If they differ, I report that the shown text has no form the Set button takes. If `toRegister` refuses the text itself, its own problem comes back as it is, so limit checks still apply through that path.

The other file's `fromSet` now shares a loop with `fromTexts` and reports unread parameters the same way, so every value it reads goes through this one check. Tests should cover a half-degree hysteresis being refused, an ordinary value being accepted unchanged, and a value that is out of range still being refused as it is now.